A "dns_name" rule loses part of what its author wrote in two ways. A name that ends with an escaped space, such as "a\ ", has the space cut off before the name is read, so the rule matches a different name. A name written with another script's full stop (U+3002, U+FF0E or U+FF61) is read wrongly when that stop forms the "*." before the name or the final root dot. The rule should mean exactly what its value says, both where it is matched against events and where policies are built from rules.

Today `readDnsNameRule` takes a value its callers have already trimmed, and `ruleMatches` and `PolicyBuilder::addRule` both pass it `trimmed`. Trimming ignores escapes, so the space in "a\ " goes, and the backslash is left escaping nothing. The reader also looks for "*." and the final dot only on the raw bytes, before IDNA runs. But IDNA maps the whole value, its label separators included. A leading "*" followed by an ideographic full stop therefore reaches the label checks as "*.", and a final "。" stays on as a trailing dot.

I'll have the reader take the value as written and trim it itself, with a helper that calls `trimSpace`. If the byte right after the trimmed end is escaped (`escapedAt`), the helper keeps that one character, using `decodeRune` for its length in case it is multi-byte. Both callers then pass `*stringValue(...)` instead of `trimmed`. The blank and "*" checks still use `trimmed`, which is fine. Fixing trimming in each caller would repeat the escape logic, so it belongs next to the reader. After IDNA I look again for "*." if no wildcard was found before. I drop a final dot only if none was dropped before, so exactly one final dot is the root's. "example。." should then keep its second dot as an empty label and be invalid.

Tests should pin these down. "a\ " keeps its trailing space as the last byte of the name. Plain surrounding whitespace is still trimmed. "*。" before an IDN name sets `below`. A final "。" is dropped like ".". Two final dots, one ASCII and one ideographic in either order, are rejected. Whether `idnaToAscii` accepts a trailing separator or an empty label needs a check before I rely on it in those cases. The header comment should describe the new argument.